Some cast files arrive without a sound-speed column even though they carry temperature, salinity and pressure, and converting them currently gives no usable SOUND output. Converting with `--derive` should compute the missing column and say so on stderr. A `sound` command should also print the speed of sound (Chen and Millero) for given pressures, taking either salinity or conductivity, so values can be checked by hand.

The converter turns a .TOB cast into a .sva file and reports rows and profile lines on stdout. A partial cast that lacks SOUND probably either fails or writes without that column, and there is no way to ask for it to be filled in. I want `--derive` to compute SOUND from Temp, SALIN and Press with the UNESCO 1983 formula. The file should still convert normally, with the exit status still 0. A single stderr note, "SOUND computed from Temp, SALIN and Press (UNESCO 1983)", tells the user the column is derived rather than measured. The note goes to stderr so stdout keeps its existing summary format. The test uses the rev183_utf8_partial.TOB fixture and pins the 722 rows, the 16 profile lines and that exact note.

The `sound` subcommand takes `--salinity` or `--conductivity`, plus `--temperature`, followed by pressures. It prints one value per pressure, in order. A non-numeric pressure is reported as a type mismatch naming the argument, and the exit status becomes 1, but the valid pressures before it are still printed. Conductivity goes through practical salinity first. The test checks this path against the anchor C(35,15,0): 42.914 mS/cm should give the same output as salinity 35. A negative conductivity must raise an Overflow that names the pressure and says the value lies beyond the formula's range, and it must not print garbage. The test pins 1732 and 1568.12 at 40/40 as the print precision. Both paths probably need to share the same sound-speed routine so the results stay consistent.